When the neural driver's networks are missing, damaged or the wrong shape, it quietly drives on with its PID controllers. Its panel still shows the network file paths, so a working network and a silent fallback look the same. I want such a driver to neither steer nor accelerate or brake, and its panel to name each file with the reason: missing, unreadable, damaged or wrong size. While it is learning, the panel should still show the plain paths. A learning driver that records nothing must leave earlier training files alone. Separately, the steering-based speed steps should replace the requested speed, not just cap it.

Today `NNOperationalAI` loads both networks in its constructor and sets `info1` and `info2` to the steering and speed file paths, whatever happened during loading. `runNetwork` returns a bool. If `hasNetwork()` is false or `run()` fails, it logs once that there is no usable network and that the driver is "driving with its PID controllers", and the caller drives with the PID. The old test pins exactly that: with nonexistent files the throttle equals the PID's proportional and integral terms, and the panel shows the path. The trouble is that a broken network file cannot be told apart from a working one, except by reading the debug log.

There is also a case `hasNetwork()` does not catch. A network saved with two inputs loads fine, but the driver feeds it one input and reads one output. So I need a single `usable` test: the network exists and has exactly one input and one output. Both the panel and `runNetwork` should use it. `runNetwork` will return the named output directly. With nothing usable, that output is zero, so the car gets no steering, throttle or brake. The log then names which task each unusable file blocks, with the loader's problem text added when there is one. I could keep the PID fallback and only improve the panel, but a neural driver driving with a PID is exactly what hides the fault, so standing still is the honest result.

The panel is narrow, so `networkInfo` shows only the file's own name plus a word taken from the network's load failure. I assume `LoadFailure::None` on a loaded but unusable network means a wrong size. This needs the loader to report `Missing`, `Unreadable` and `Damaged`, and `load` to accept a problem string; that part of the neural network code still needs a look. Some edge cases:
- A folder given as the speed file should read "unreadable".
- An empty steering file name yields just ": missing", because taking the text after the last slash leaves nothing.
- While learning, the networks are not needed, so the panel shows the full paths. That is why `setLearning` must refresh the info too, in both directions.

The learning destructor writes both training files. When a learning driver was never stepped in a race, it has nothing to write and should not truncate training data from earlier races. I'd pin this with a file that already holds one sample and check it is unchanged after the driver is destroyed. The write path probably needs a guard on the recorded count.

For `limitSpeed`, the curve still only lowers the request, but the steering steps now set the speed outright once steering is high enough. A slow request of 50 at steering 0.9 becomes 160, while at steering 0.8 it stays 50. The existing cases at 2, 6 and 11 keep their values of 145, 100 and 20. The test's name should say that the curve lowers and the steps replace.

The tests should pin these down in one table, with a fresh `FakeCar` per case:
- no files;
- a damaged speed file together with a two-input steering network written by `NeuronalNetwork::save`;
- a folder.

Each case sets a target ahead-left and faster than the car, takes one step, and checks that all four controls stay exactly zero. It also checks that each panel line contains its reason, and that switching learning on brings back the plain paths.